Every run today uses whichever solver is asked for, profile or sparse, and the user has to guess which one suits the mesh. A choice that picks the faster solver for each mesh is wanted, with the reason recorded, so that large meshes don't sit on the slow path.

BuildProfile does two things in one function. It fills ProfileStart, the smallest node that shares an element with each row. Then it lays out the rows and their DiagonalIndex. The automatic choice has to weigh the profile solver's work before that solver is committed to. That means the profile length and the factorisation terms, which come straight from ProfileStart. It also needs the starts without allocating the profile itself. So I'm moving the start computation into its own ComputeProfileStarts. BuildProfile still calls RequireNodes, then ComputeProfileStarts, and then goes on to the diagonal layout exactly as before.

The chooser can call ComputeProfileStarts after the mesh phases. If it picks sparse it can free ProfileStart. If it picks profile, BuildProfile later recomputes the starts. That costs some repeated work but keeps BuildProfile self-contained. The header needs the new declaration. A test should check that BuildProfile's ProfileStart and DiagonalIndex are unchanged from before. It should also check that ComputeProfileStarts alone gives the same starts, including ProfileStart[0] = 0 and r for nodes with no lower neighbour.